The till's printed receipt cannot show which cashier rang up the sale, because the query behind a point-of-sale receipt returns no cashier name. Stores want each receipt to name its cashier so a sale can be traced to whoever handled it. Other sales documents should stay as they are.

salesSQL builds the query for sales documents. For the till (pos) it already adds bayar, pembulatan, the totalbayar due amount and kembali. It always left-joins karyawan on j.idkaryawan, but that is the salesperson, not the cashier. The sale row carries j.iduser, and the cashier's name probably lives in the `user` table's nama column. So for pos I'll select u.nama as namakasir and left-join `user` u on u.iduser=j.iduser. The join stays conditional on pos because other documents never select u.nama, and an unused join would only add cost.

The join must be a LEFT JOIN so a sale whose iduser is null or points to a deleted user still prints, just with an empty name. `user` needs backquotes because the name may clash with a keyword. Right now the karyawan join's string ends in " WHERE ", so I have to split that so the extra join goes before WHERE. A test should check that a till receipt's dataset has namakasir filled from the logged-in user and that delivery notes are unchanged. The receipt template will also need to show the field, probably guarded with a namakasir_ada presence flag.